The video presenter works in raw 100-nanosecond counts for every time it touches. That covers the run start, the rate anchor points, the pre-roll window, a frame's start time and the current stream time. Nothing in the types tells a count from a duration, and the stream-time formula is written out twice. The pre-roll window is a bare 3000000, which reads as nothing. I want the presenter and the frame struct to carry times as typed media stream time, so units are explicit and the arithmetic cannot drift apart. Playback timing must behave exactly as it does now.

Today VideoPresenter keeps runStart_, rateClock_ and rateStream_ as REFERENCE_TIME integers. VideoFrame::start is a REFERENCE_TIME commented as "stream time, 100 ns". The mapping from clock time to stream time is spelled out twice, once in Rebase and once in StreamNow. When no rate change has been seen, it is the clock time minus runStart_. After a rate change, it is rateStream_ plus the clock time elapsed since rateClock_, scaled by rate_. Any edit to that formula has to be made twice. kPrerollWindow is the literal 3000000, which only reads as 300 ms if you remember the tick size.

I'll move these values onto media::StreamTime from com/media_time.h. The window becomes StreamTime::Milliseconds(300), which is the same 3000000 ticks. Run, Rebase and StreamNow take or produce StreamTime, and so do the member fields. I'll pull the shared formula into one const helper, StreamAt, that both Rebase and StreamNow call with the lock held. The rate scaling multiplies by a double, so I'll do it on the raw ticks of the elapsed span and wrap the result back in StreamTime. That keeps the same truncating cast as before. I could have left the fields as integers and only typed the window, but then every caller would still mix meanings. A free helper taking ticks would not give the types any meaning either.

Some boundaries stay with raw REFERENCE_TIME. IReferenceClock::GetTime still writes into a REFERENCE_TIME, so SetRate and StreamNow read the raw value and wrap it. In the loop, the wait computation converts the StreamTime difference back to ticks before dividing by 10 to get microseconds. The comparisons against front.frame.start and kPrerollWindow become StreamTime comparisons. This relies on StreamTime having ordering, subtraction and addition, and its default construction is assumed to be zero. That matters because the fields lose their explicit "= 0" initialisers and `now` is default-constructed before StreamNow fills it. I should check that media_time.h really zero-initialises.

Other code has to follow. The header declarations change, and StreamAt is added as a private const member. VideoFrame gains the media_time include and a typed start. VideoRendererBase wraps the sample's start and OnRun's start in StreamTime on the way in. It unwraps with ticks() where position_ and shown_ stay integral. VideoWidget's sampleTime also takes ticks(). The existing presenter tests need to build frames and call Run with StreamTime, and they read ticks() back when recording what was shown.

The tests should pin down that behaviour is unchanged. Pictures must still show when their time comes. A rate of 2.0 must still double the pace across a Rebase. The first picture after a flush must still show at once when it is within the pre-roll window, as the 2500000/2900000 case checks. One far ahead must still wait for its time.